The text reader splits lines only at CR. A lone LF counts as content, so a Unix-style file reads as one long line. Every converted line also comes out ending in CR LF, whatever the input used, and the output gains a CR LF after a final line that had none. This rewrites files that users expect to keep their own line ends, and it lets phrase conversion join words across an LF. Wanted: CR LF, CR and LF each end a line, and each line reports the exact line end it had, or none at the end of input, so output can reproduce it.

Today ReadLinePart searches with memchr for CR only. When it finds one it moves past it and, if an LF follows in the buffer, skips that too. When the CR is the last byte in the buffer, it sets FSkipLineFeed, and HasData and Refill drop the LF after the next read. A LinePart has no record of which line end closed it, so callers can only assume CR LF. PeekLines likewise hands back only lines that end in CR LF, and the converter's WholeLines looks for the last "\r\n".

I'll have the search stop at CR or LF and store the line end in a new lineEnd view: "\r\n", "\r", "\n", or empty at end of input. The FSkipLineFeed flag can't report whether the LF was actually there, so I'll drop it. Instead, a CR that ends the buffer before the input has ended is held back. Any content in front of it goes out as a part without endsLine. A bare CR is kept, and Fill(keep) shifts it to the front and reads more, so the next byte settles whether it is CR LF or a lone CR. That means the buffer must always hold at least two bytes, so the constructors' minimum capacity goes from 1 to 2. LastLineEnd, used by PeekLines, has to follow the same rule: any LF or CR counts, except a CR whose next byte hasn't been read yet. WholeLines in the converter needs the same treatment, and ConvertLines has to learn the line-end style.

Tests should cover each of the three line ends. They should include a CR at the exact end of a buffer, both followed by an LF in the next read and not, and a CR as the very last byte of the file. They should check that a final line with no line end gets none added, and that 0x1A still ends the input. Phrase conversion must not join across any of the three line ends. The converters also gain an option for line-end style, so the tests probably need to cover both keeping the ends as read and the other choices.